Row kinds in the install script are a plain enum of `sk`-prefixed constants that convert silently to integers. The script builder's entry points take a bare `uint16_t` kind, so any integer, or a value from some other enum, is accepted without complaint. Two of the names, `skCopyFile` and `skDeleteFile`, sit awkwardly close to familiar Windows API names. I want row kinds to be a distinct, checked type that the builder, the runner and the tests all use. The numeric values must not change, because they are written into undo logs and read back from them.

Today the builder's `Add` and `AddAt` take a `uint16_t` kind and pack it into `Word0` together with the upper 16 bits of `flags`. Every public helper passes one of the unscoped `sk…` constants from the common header. Because that enum is unscoped and has an integer base, nothing stops a caller from passing a flag, a mask or a literal as the kind. The names are also injected straight into `tessel::common`, and anything that pulls that namespace in sees them unqualified.

I'll make the enum scoped as `enum class RowKind : uint16_t` and drop the prefix, since `RowKind::` now qualifies each value. While renaming, I'll call the single-file copy and delete kinds `CopyOneFile` and `DeleteOneFile` rather than `CopyFile` and `DeleteFile`. Bare names like those probably collide with the Windows `CopyFile`/`DeleteFile` macros wherever `windows.h` is included. The one-file names also read clearly next to `CopyFiles` and `DeleteFiles`. Every other kind keeps its old name minus the prefix.

The other option would be to keep the unscoped enum and only change the builder's parameter type to `RowKind`. That stops nothing, because unscoped values still convert implicitly everywhere else, and it keeps the namespace pollution. A scoped enum makes the compiler flag every place that mixes kinds with plain integers, which is the point.

That strictness has a cost in the places that really do combine a kind with bits. `Add` computes `kind | (flags & 0xFFFF0000u)`. The runner writes `RowKind::ExtractFile | sfUndo` into an undo record when recording written files. Both need an `operator|` between `RowKind` and `uint32_t` that yields the packed word, so I have to confirm one exists next to the enum or add it there. `ScriptRow::Kind()` must return `RowKind` so that comparisons like `Kind() == RowKind::IfItem` and the switches compile. `IsIdeRowKind` probably needs the same signature change. The runner's `BlockTestHolds`, `PassedOverInCopyOnly`, `ItemText` and `WriteRowUndoRecord`, and the test helpers `IsExtract`, `RowsOfKind`, `Letter` and `FindBlock`, all move to the new type. The uninstaller, which reads `Word0` back from logs, probably casts the low 16 bits to `RowKind`, and that path needs a look. So does the handling of the old append-text kind that only appears in old logs.

The numeric values are the edge case that matters. Kinds reach disk through `WriteUndoRecord`, so each one has to keep its current value: `CompilePackage` stays 0x0006, `DeleteOneFile` stays 0x000B, and so on down the list. The renames must not shift anything. The packing in `Add` has to behave exactly as before, with the kind in the low half and only the high 16 bits of the flags kept. Switches keep their `default` branches, so kinds they don't list still fall through as they do now.

For tests, the existing script-table checks already spell each block as a word of letters per kind, and should pass unchanged. I'd add assertions that pin a few raw values through `static_cast<uint16_t>`, including `CopyOneFile` at 0x8014 and `DeleteOneFile` at 0x000B. I'd also check that a row built with a flag such as `sfUndo` still reports the right `Kind()` and keeps the flag bits in `Word0`. That guards the log format against any accidental renumbering.